People's rows in the hub list show only the emoji avatar, even when the person has a photo. The sidebar and message bubbles already show that photo, so the same person looks different depending on where they appear. The hub's people rows should show the photo too, and should repaint once it finishes loading.

Right now HubListView builds a HubRowDelegate from only the view, so the delegate has no image cache. It can paint nothing but the emoji. The fix is to give the view a MediaImageCache through its constructor and pass it on to the delegate. I am making the cache a required constructor argument, not a setter added later, so every caller has to decide about it. It can still be null, so the view only connects when a cache exists. Photos arrive asynchronously, so I connect the cache's imageReady to viewport() update. That makes the rows repaint once the image lands, and it is the same wiring the forward dialog and person list use. Connecting to the viewport instead of the view is what repaints the rows, since the list paints them on its viewport.

HubRowDelegate's constructor has to accept the cache. Every place that builds a HubListView needs updating, and the header comment should describe the new argument. A test should paint a hub row whose person has a flat-colour photo served by the fake HTTP server. It should check that the photo's colour appears once the cache has the image, alongside the call card, invitee and forward cases.